The material-image settings (which preview sizes to make, the big picture's resolution, the crop frame and its offset) are kept as nine loose fields, copied separately into the shared engine state, the saved main-window settings, the dialog options and the preview settings file. Each copy can drift, and defaults appear in several places. We want them kept together, with one set of defaults, so that adding or changing a setting touches one place.

Right now resolutionLabels takes the whole EngineState even though it only reads previewOld, previewSM, previewL and the four crop values. The main window copies all nine fields one by one between state_ and the engine in loadSettings and settingsFromControls. The material-image code keeps its own MaterialImageOptions struct with its own defaults, filled by materialImageOptions(state). The preview settings file keeps a separate fallback number per integer key. MainSettings carries its own defaults too. That is several sources for the same values.

I'll bring the fields together in one settings type with a single set of defaults. EngineState, MainSettings and CreateMaterialImages each hold or take that one value, so copying becomes one assignment. resolutionLabels should take only that type, not the engine state, and setResLabels passes engineState().materialImages. In the file reader, an out-of-range value falls back to the default-constructed member through the member pointer, and the log prints the value that is then used. A test should check that the label text is unchanged for each combination of the preview flags and for the offset and zoom values. It should also check that out-of-range file values still fall back to the same defaults as before: 2000 and 1500 for the big picture, 100 for the crop size, and 0 for the offsets.